Code in the word-processor, frontend and app namespaces names the Word automation types (WordColor, WordDocument, MessageIcon and others) unqualified, as though they sat in its own namespace. They belong to the automation namespace, so every use should say so, and code should build without relying on those names leaking in.

In the TextEscaper header, rgbHex and the red, green and blue helpers take a bare WordColor, and the matching definition does too. That only compiles while something makes the automation names visible inside calvenne::wordprocessor. That is probably a using-directive or an alias. The same bare spelling appears in the frontend's webColour, in the app's parseWebColor and nonBlackColor and in ConvertOptions. It also appears in Form1, SampleDocument and the document-model tests. Once the automation names stop being visible there, every one of these breaks.

I qualify each use as automation::WordColor and leave the bodies alone. The byte extraction in red, green and blue stays exactly as it is. I don't add a local using-declaration per header, because that would just reintroduce the leak. The declaration and definition of rgbHex have to change together or they no longer match. No behaviour changes, so a clean build is the real check. The existing colour tests, such as characterFormat comparing against std::optional<WordColor>, should keep passing once qualified.